The card type editor refuses any card type whose grid of margins, cards and gaps is larger than an A3 sheet. Users with larger-format printers cannot create such types, and existing oversized types cannot even be renamed. Layouts beyond every known paper should be allowed. The user should get a warning that they will only print on larger paper, and can still go back and change the fields.

Right now cardTypeProblem rejects a card type when its width or height is not positive. It also works out the grid extent and rejects the type when that extent exceeds the kLargestSheetShort/kLargestSheetLong A3 bounds. That makes paper size a hard error, even though the dialog's fields allow lengths up to 3000 × 1000 mm. The fix is to split the check in two. The hard problem keeps the size check and adds a check that margins, gaps and counts are finite numbers; the A3 constants go away. A separate paper warning reuses cardPaper and gridExtentMm from CardPaper, so "fits" means the same thing as printing. That covers A4, Letter, Legal and A3 in either orientation, not just A3.

In confirmValues the problem message stays OK-only and refuses the dialog. The warning is shown with OK and Cancel: OK accepts, and Abbrechen goes back to the fields. Tests should pin these cases. A NaN gap is a problem. Three 200 mm cards across have no problem but get the exact warning text. The 3000 × 1000 card is accepted with a warning. Renaming a large existing type shows the OK/Cancel warning.